The admin console's UI tests repeat the same setup in every case. Each one builds its own test environment and console by hand, repeats the bare-library, initial-rows and configure sequence, and sets the two login fields directly. Each one also clicks buttons and reads label or edit text through long Qt calls. Other UI test suites already use shared click and text helpers, so this file has drifted from them. The console tests should read at the same level as those suites, with setup and login written once, and they should check exactly the same behaviour as they do now.

At present every console test is a plain TEST. Each one creates a UiTestEnv on the stack and builds a LibAdminMain from env.ui. When a library is needed it calls env.MakeBareLibrary, then LibraryBuilder(lib).AddInitialRows with or without a description, then env.Configure(lib). The logged-in case sets gsLoginUserID to "1" and gsLoginUserName to "Administrator" by hand. Buttons are pressed with QTest::mouseClick(Find<QPushButton>(...), Qt::LeftButton). A file-local Text helper reads a QLineEdit if one exists under the name and a QLabel otherwise.

The other UI suites are switching to shared helpers. Click(widget, name) replaces the QTest::mouseClick form, and TextOf(widget, name) reads text whatever the widget type is. The backup tests read a QPlainTextEdit's contents and a QPushButton's caption through it. Because TextOf already covers the line-edit/label split, my local Text helper does the same job twice, so I am dropping its body. A thin wrapper stays so the tests can write Text("lbStatus") without naming the console.

The cleanest shape is a Console fixture derived from ::testing::Test, matching AdminPassWindowTest and BackupWindowTest. It owns the UiTestEnv and a std::unique_ptr<LibAdminMain>. I considered a LibAdminMain member built in the constructor, but several tests must write the settings file or create directories before the console exists. Construction order matters because the console reads the configured path when it is built. So Open() creates the console on demand and returns a reference. The window title test and the login test open with nothing configured, and that still works.

ConfigureLibrary takes an optional description. LibraryBuilder's AddInitialRows has a no-argument form and a string form, and I do not want to assume what default description the no-argument form uses. So when no description is given I call the no-argument form exactly as the tests do today, rather than passing an empty string. It returns the library path because one test compares tbActiveLib against it. The builder becomes a named local instead of a temporary. That should not matter, though it is probably worth checking that LibraryBuilder does not rely on destruction timing before Configure runs. LogIn() sets the same two state fields. In the logged-in test it is called after Open, as the fields are set now, so the ordering against the console's constructor does not change. EitherLoginValueCountsAsLoggedIn still sets the fields one at a time on purpose, because it checks each value separately. I leave that test alone.

The test names, the setup order (directory, then Configure, then Open) and every assertion stay as they are. That includes the status texts, the exact warning with its "\r\n", the Exclamation icon and the check that no "User_Admin" dialog opens after a failed login. Because this is a pure restructure, passing against the same expectations is the proof. The QTest include goes because Click replaces the direct QTest calls. I add memory and optional for the fixture members.

The shared Click, TextOf and Type helpers belong with Find in the common test support. That is where the other suites now expect them, so I need to make sure they are declared there. I also need to confirm that TextOf returns std::string, since the new wrapper and AdminPassWindowTest's Status compare it with string literals and expect that type.